The checkout dialog builds its line edits and caption labels with private helpers, and several other windows keep their own near-identical copies. Each copy differs slightly: one greys read-only fields, another sets a minimum width, another sets a buddy. Each dialog also has its own show-event code to run its first-show setup exactly once. I want the checkout dialog moved onto one shared way of creating named controls and running setup on first show. It must look and behave as it does today: same object names, the same fields read-only, right-aligned captions, and setup running once.

Today the checkout dialog, TFormqrjz, defines two helpers in its anonymous namespace. edit() creates a QLineEdit, sets its object name and read-only flag, and for read-only fields adds a stylesheet that paints the background #f0f0f0. label() creates a QLabel with a name and text and aligns it right and vertically centred. The dialog also overrides showEvent: it calls QDialog::showEvent and then, guarded by m_shown, calls FormShow the first time only. None of this is wrong on its own. The problem is that the other windows carry their own copies. One has newLabel and newEdit with a 120-pixel minimum width, the item dialog has an edit with 160, and the package dialog has lambdas that also set a buddy. These have drifted apart.

My plan is to build every label and line edit through core::control, from the shared core/ui/controls.h header, which takes a parent, object name, text and a core::Look. Here I need two looks. Shown is read-only, for Edit5, Edit2, Edit13, Edit10, Edit11, Edit12 and edit14. Caption gives right and vertical-centre alignment for every label the old helper made. Editable fields such as Edit7, Edit1, Edit8, Edit9, Edit3, Edit15, Edit4 and Edit6 get no look, which matches the old default of false. Labels built directly with new QLabel stay as they are, for example Label4, and so does the blue() helper. Their styling is specific to this dialog, and folding it in would widen the change for no gain.

For the first-show logic I will derive from core::ShownOnce<QDialog> and drop my own showEvent override. I also drop the m_shown member and the showEvent declaration from qrjz.h. I still need to check how ShownOnce reaches FormShow. If it calls a virtual hook, FormShow has to be declared to match, and I have to confirm that QDialog::showEvent still runs before the hook, as it does now. The alternative is to keep the override and share only the control factory. That would leave the same few lines copied in every dialog, which is exactly the duplication I am trying to remove.

The behaviour I most risk losing is the grey background on read-only fields. The old helper applied it through a stylesheet, and I need to look at what core::Look does with readOnly. If the shared factory only calls setReadOnly, the checkout totals lose their visual cue. In that case the shading belongs in the shared look, not back in this file. Passing {} as the text for line edits must leave them empty, just as before. Edit15 still gets its "0" text afterwards, and Edit9 keeps its password echo mode, because those calls stay after construction.

The other windows move to the same factory in the same sweep. The bill-reopening window uses EntryEdit and ShownEdit looks with a 120-pixel minimum size, and it switches to core::ChildWindow and core/ui/gridmodels.h. The item dialog uses a 160-pixel field look and core::ListButton in place of tables::itemButton. The package dialog passes per-field minimum sizes inline. Its old label lambda set a buddy, so I need to make sure that behaviour is not silently dropped wherever those labels are built.

A test should open TFormqrjz and check three things. First, each object name still resolves to the right widget type. Second, the fields listed above are read-only and the others are editable. Third, the caption labels report right and vertical-centre alignment. It should also count FormShow calls, expecting exactly one after the first show and none after a hide and re-show. If the read-only shading is kept, a check on its appearance would pin that down too.